When no sound device is open, a movie with a soundtrack does not keep time: its pictures are not paced by the frame time and it may never finish. The pictures should advance in step with the frame time, and the movie should end after its full length, with every frame shown.

When no output was set, Video::Start falls back to a SourceQueue. Update then calls audio.CountPlayed and checks SoundOver, with afterSound taking the frame time only once the sound is over. Without a device, the queue's played count probably never moves, so the sound never counts as over and the pictures stall. I will make the default output a MovieSoundQueue that is told how much time passed. Video keeps a plain pointer, defaultOutput, next to the owning `output`. Update calls Advance with max(0, frameTime) just before CountPlayed, so the played count can move even in silence. I keep this inside the default queue rather than checking Audio::IsStarted in Video, so pacing still comes from the played count.

A caller's own queue given through SetOutput must not be advanced, so SetOutput clears defaultOutput. Like the assignment to output, this happens only when not playing. The header needs a forward declaration and the new member. The test runs in a process without sound: a 25-frame, one-second movie at 0.04 s per update shows 11 to 13 frames after 12 updates, the shown frame is one less than the count, and within 100 more updates it stops playing with all 25 frames shown.